The Oracle-to-SQL translator can be made to do an exponential amount of work by a short statement. Grouping sets such as ROLLUP repeat their block once per set. CONNECT BY hierarchies write their table's SQL twice. Nesting either rewrite inside itself, a hundred or so levels of rollup or a few dozen levels of connect by, asks the translator for an astronomical number of blocks or characters, so it hangs or runs out of memory. Such statements should instead be refused promptly with Oracle error 900, "invalid SQL statement", and a message that explains why.

Today the only guard on recursion in block translation is `BlockDepth`. It counts how deep `t_blockDepth` goes and throws ORA-933 past `maxBlockDepth`, 1024. That bounds nesting, not breadth. `groupingSetsBlock` emits a copy of the block, subqueries included, for every set, so each nested rollup multiplies the work and the depth stays small. `hierarchicalBlock` places the table's SQL both in the recursive part and in the outer block, so each nested CONNECT BY roughly doubles the text. Forty levels deep that approaches 2^40 characters, far below any depth limit.

I need two limits, because the two rewrites blow up along different axes. For grouping sets the cost is the number of blocks translated. I will count those per statement in a thread-local `t_blockCount`, reset whenever the outermost block starts (depth zero), and throw once it passes 10000. The counting belongs in the `BlockDepth` constructor, since every block already passes through there. I will increment the count before the depth check, and nothing has to be undone when it throws, because the depth has not been touched yet. For hierarchies, text length is what grows, so both `hierarchicalBlock` and `groupingSetsBlock` will pass their result through a length check capped at 4,000,000 characters. A limit on text alone would still let grouping sets do exponential work before the check fires. A limit on blocks alone would miss the doubling of hierarchy text, because a hierarchy translates only a handful of blocks per level. So both are needed.

Both throw ORA-900, "invalid SQL statement", with a parenthetical naming the limit. This keeps them distinct from the 933 that the depth guard uses. Resetting at depth zero matters: blocks from an earlier statement on the same thread must not count against the next one. The reset also works after an exception, because `t_blockDepth` is back to zero when the next translation starts, provided the destructor unwinds properly. I should confirm that. Legitimate large queries are unlikely to reach either cap, but the caps are deliberate ceilings.

The test should build both shapes by nesting: 120 levels of `(select sum(x) x from ... group by rollup(x))` and 40 levels of `(select x from ... connect by prior x = x)`. It should call `translateUncached` and expect a `ServerError` with code 900, never a successful translation or a hang.